Graph updates on the register's neighbour lists can run out of memory partway through. When that happens, some lists are already rewritten and others are not, which corrupts the graph state. Each update should either finish or throw std::bad_alloc with the graph left exactly as it was.

Right now the graph primitives grow neighbour lists with push_back as they go. Examples are complement_among, the X and Y measurement rewrites, and ToggleBatch::apply. A bad_alloc thrown from the middle of one of these leaves earlier lists changed and later lists untouched, so the graph is left inconsistent. The Y measurement also applies its Vop corrections before the rewrite, so a failure there leaves the corrections applied with no edge change. I want every list that an update will lengthen to get its capacity first, while nothing has changed yet, so that the mutating part cannot allocate. A shared helper, reserve_room, keeps growth geometric: it takes at least double the current capacity, so repeated small reservations don't reallocate on every call. I also want release_list so a qubit cut out of the graph frees its storage instead of only clearing it.

The alternative is snapshotting lists and rolling back on failure, but that costs allocations on the very path that is short of memory, so reserving up front is better. In the header, this means adding <algorithm> for std::max, adding the two helpers, and stating the all-or-nothing contract on the primitives. The other files then have to reserve before mutating. ToggleBatch probably splits into a prepare step and a noexcept commit, and measure_graph_y reorders its steps. A test should inject an allocation failure at each point and check that the graph compares equal to its state before the call.